The image editor's code mixes two naming styles, which makes it awkward to read and to call. Some headers have names that do not match what they hold, such as document/wareHouse.h and items/TextItems.h. Many methods on the editor, the main window, the data store and the shift table are PascalCase, while the Qt-facing code around them is lower camelCase. For example, window->setModified() pairs with window->Modified(). I want these names brought into one consistent camelCase style, with headers named after what they hold. Behaviour must not change, and every existing test should still pass unchanged in meaning.

Today the main-window file tests include "document/wareHouse.h" and "items/TextItems.h". They reach the editor through window->surface().Editor() and walk its contents with Items().Count() and Items().At(i). They set names with data->SetShortName and SetLongName and query the window with Modified(), even though the setter beside it is already setModified. Items are made with ImageItem::CreateNew<TextItem> and compared through GetPosition, GetDataText and CloneItem. The shift table uses Add, Delete and Slot. The same API is written in two styles, sometimes within one line.

The cause is historical drift, not a bug. Newer code follows Qt's lower camelCase, and older classes kept capitalised method names. The data type is still called TNEBRAData and lives in a header named wareHouse, which tells a reader nothing. I am renaming the header to DataStore.h and the type to DataStore, and TextItems.h to TextItem.h. In the editor tests, MSelectStates.h becomes SelectState.h. The methods I touch go to lower camelCase, including newImage, insertItem, refreshImage, display, pictureSize, isInsideArea, pullIntoArea, takeItem, selectedItem, select, copy, paste, undoStack, getScreenRect, capitalInkBox and screenToImage.

I am doing a straight rename, not adding forwarding aliases under the old names. Aliases would leave two spellings for every call and keep the inconsistency alive. This is a single-tree project whose callers I can update in the same pass. The compiler catches every missed site, because an old name simply stops existing. Keeping old names as deprecated wrappers only makes sense for an external API, and this is not one.

There are a few edge cases. The shift table's Delete cannot become delete because that is a C++ keyword, so it becomes remove. The window's Modified becomes modified, which finally pairs with the existing setModified. I need to check that it does not clash with anything Qt's QWidget already declares on the window. I am deliberately leaving some members as they are for now: SetPosition, IsEqual, Count, At, ImageWidth, ImageHeight, SetAreaRect, AreaRect, ToQRect, printers().Width() and Nudge. Public fields such as Text and Code also stay. This pass covers the editor, window, store and shift-table surface, and a later look should decide on the rest rather than widening this pass.

Beyond this test file, the declarations and definitions have to change together with every caller. In MainWindow, connectFileCommands, mayDropImage, newImage and resetForNewImage now use surface_->editor().items(), modified(), newImage(), DataStore and setShortName. The edit-command tests and the editor unit tests change the same way, and so do the test support helpers they include. The build files probably list the renamed headers, so they need a look too. Any includes elsewhere that still name wareHouse.h, TextItems.h or MSelectStates.h will fail to compile, which makes them easy to find.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check, so every assertion keeps its meaning and only its spelling changes. That covers the save and open round trip preserving items, names, model and shifts, and reopening keeping the area and image size. It covers an unreadable file leaving the open image untouched, New emptying names but keeping the shift table, and the history limit and pasting tests. If all of these pass with only renamed calls, the refactor has kept behaviour intact.